The play page's Loop and Bass Note settings are not really part of the page. Saving reads them off the toolbar buttons instead of the page's state, and they sit outside the page's history, so Undo cannot bring them back. The play page editor also writes into the workbench history itself through a callback, so it cannot be built or tested on its own. Loop and Bass Note should belong to the play page, saved and undone with it. Each editor should only name the edit it made, with the workbench deciding what is kept.

Today the play page's entry in walk serialises the slots, the active repeat set, the tempo and the strum speed, but not Loop or BassNote. So a history snapshot never holds them and restoring one leaves them alone. contents() fills ThreeFour, StrumSpeed and TempoBpm into the header but not Loop and Bass. That is why PageFilesController::contentsOf had to patch those two in from ToolBarPanel toggles. The page's real content lives partly in the UI, which is the root of the problem. Adding st.Play.Loop and st.Play.BassNote to the walk, and filling page.Header.Loop and page.Header.Bass from them in contents(), makes the page state the single source. Then contentsOf can go and sbtnSaveClick can use Bench.contents directly. Extending the walk changes the byte layout of a play page snapshot. restore refuses bytes of another length, so older snapshots in a live history are not an issue, but I should check nothing else stores these bytes.

The second part is how edits reach the history. PlayPageEditor gets a lambda that calls Workbench::edit with a label and a merge flag. That couples the model to the workbench, and its tests need a whole Workbench just to see an undo label. I would rather have the editor report the edit it made as part of its update, something like an Edit label on PlayPageUpdate, and let the caller pass it through apply. apply takes a change that returns a PageEdit, and an empty PageEdit means nothing is kept. I could keep the callback and just add the two fields, but then edit() stays as a second path beside apply. So erasePage and PageFilesController::load move to apply returning PageEdit{label}, and the editor loses its constructor callback. Workbench::undo and Workbench::redo only served step and the workbench tests, so I fold their body into step: check canRedo or canUndo, restore, then historyMoved.

Edge cases: erasePage still calls markSaved right after the cleared page is recorded, so the erased page counts as unchanged while Undo brings the old one back. Merging deserves a look. With the model no longer calling the history, something kept in no step can change the page between two merged edits. The history should join an edit to the last step only when the page is still as that step left it, and that probably needs work in PageHistory.

Tests: the editor tests should check the Edit an update names, such as "Place Chord" for each Ctrl placement and an empty Edit when a replace is only asked. The workbench tests should check that pages stay apart and that an unnamed update records no step. They should also check that merging stops once the page has moved, and that a toggled Loop or Bass Note is undone with the page and shows up in contents().